Files saved as FITS use the program's own fixed header. Other astronomy tools expect standard FITS keywords: the exposure start in UT to the millisecond, the frame type (light or dark), and where the telescope was pointing. Without these, the images are awkward to use elsewhere. Users want to turn on a "Standard FITS header" option in the FITS dialog. With it on, a saved frame should carry the start time of the exposure instead of its midpoint, its frame type, and the mount's RA/Dec when an LX200 mount can be read. Calibration errors caused by such files should also be reported clearly.

At the moment, run_frames only records start_exp with calendar_now() at second resolution when a continuous frame begins. CmShowImage records end_exp. auto_save later stamps the mid-exposure time. None of this keeps the millisecond start, the frame type or the pointing, so even a standard writer would have nothing accurate to put in the header. The right point to capture these is the start of the exposure, not save time. By save time the mount may have moved, and a dark frame taken during self-guiding is no longer distinguishable. So I'm adding a helper to the control loop that sets start_exp as before. When fits_standard_wanted() is true, it also sets start_exp_ms from ut_now_ms(), sets FITS_Imagetyp from selfguiding_darkframe, and asks read_pointing for RA/Dec. FITS_Pointing is cleared first so a failed read never leaves a stale position behind.

When the frame is shown, CmShowImage calls stamp_exposure_start. That way FITS_Date, FITS_Time and FITS_Millis describe the start of the exposure, and auto_save keeps them unless the date is empty. With the setting off, none of this runs and the mid-exposure stamping is unchanged. That keeps the legacy layout bit-for-bit, which matters because other code reads own-layout files by fixed card positions.

Calibration needs one more change. Dark and flat files are now read through new plane-file code, which may decline a file and leave a reason in plane_file_refusal. For result 12 I show message 50 with that reason when it is non-empty, and fall back to messages 4 and 6 otherwise. Tests should pin down several things: the start is captured only for continuous frames; pointing is cleared when the mount read fails; the image type follows selfguiding_darkframe; stamping happens only with the setting on; and the calibration message choice follows plane_file_refusal.